The instance test file has a small helper, handedOver, that wraps one hand-over call and its result check. It is used only once, in the over-the-limit test. That makes the test harder to read, because the check is hidden behind an indirection. The comment on the executable test is also wordier than it needs to be. The tests should read directly, and what they cover should stay the same.

Right now handedOver calls claimOrHandOver(folder, urls, 30). It expects the outcome to be non-error, reporting the error message if it is one. It returns true when the outcome exists and holds no claim, which means the URLs went to the running instance. Its single caller is MessagesOverTheLimitOrMalformedAreRefused, and that test checks the longest acceptable URL after serveOnce. A helper with one call site is not worth keeping. So I inline it. The test calls claimOrHandOver with {longest} and 30 itself and asserts handed && !handed->has_value(), with a short note that this reaches the running instance. That keeps the meaning: no error and no claim. It does drop the error-message streaming on failure, which is a small loss in diagnostics. The served.get() comparison against encodeHandOver({longest}) stays as it is.

I also shorten the comment on SecondStartOfTheExecutableHandsItsURLOver to one line. It still says the second start hands its URL over and that a refused answer is an error. The claimed helper stays because other tests use it. Before removing handedOver I should grep for any remaining callers.